The brine check in BrinePossible builds its "freezes" and "too warm" refusals in two near-identical blocks. When one message's arguments change, the other can drift. I want one path for both refusals while each keeps its own wording and the same limit precision.

Today the switch on refusal.kind has separate Freezes and TooWarm cases. Each calls RefuseInput on the temperature field with emptyResults. Each fills a Say(lang::Word(...)) message with the brine's item text, the formatted concentration and the limit. The only differences are the word key, "BrineFreezes" or "BrineTooWarm", and the precision given to figure: 1 for a freezing limit and 0 for a warm one. Everything else is copied. This matches the grid-row filling elsewhere, which is also being folded into one shared routine.

I'll let the two cases fall into one braced block. A local flag taken from refusal.kind picks both the word and the decimals, so the message is built once and refused once. The braces keep the locals the block declares scoped to that case. The other refusal kind and the final return true stay as they are. A test should pin down that each kind still produces its own text, with the limit shown to a tenth for freezing and whole for too warm.